In the graph configuration dialog, the framed panel holding the five curve checkboxes looks different from the framed panels in the other dialogs. Its "imConfGraficoMoldura" picture is tiled as a palette brush under a plain box border, when it should be stretched to fill the panel as the laboratory registration window does with its frame pictures. The dialog should match the rest of the application, and the panel setup should stop repeating code that the shared UI helpers are meant to provide.

Right now TfrmConfGrafico builds pnVariaveis as a QFrame with a Box shape. It copies the palette and sets the Window brush to the imConfGraficoMoldura pixmap, falling back to plain white when the picture is null, and turns on auto-fill. A pixmap brush tiles, so the frame artwork repeats across the panel. The laboratory dialog gets it right with a widget that paints its picture into its whole rect. That painting widget now lives in the ui look module as ui::PicturePanel, next to ApplyBackground and Framed, so I can just build the panel as a ui::PicturePanel named after the picture and keep the object name and the inner QVBoxLayout with its 12/8 margins. That takes away the frame shape, the palette work, the white fallback, and the includes for ui/pictures.h and QFrame. One thing to weigh: PicturePanel paints whatever Picture() returns, so if the picture is missing, the panel probably shows the window background and not white.

I won't wrap the panel in ui::Framed the way the laboratory window does. The body layout here already gives it margins, and adding Framed's 8/4 margins would double the inset. I'm also dropping the setAttribute(Qt::WA_DeleteOnClose, false) call, because false is Qt's default and the call did nothing. A test should check that pnVariaveis is still found by name, still holds the five checkboxes, and is now a ui::PicturePanel and not a QFrame.